The block-grant record that the block cache fills when it holds cached blocks is nested inside the archive manager class. Other parts of the file driver that take grants, such as the readers and the verify path, have to name it through the manager. That ties them to the manager's internals. The grant should be a plain file-driver type that every part can share. The cache's behaviour must stay exactly as it is, and its tests should still prove that.

Today the cache tests declare arrays of ArchiveManager::BlockGrant and pass them to holdCachedBlocks. The first test pins down three things. Only filled blocks are held, in order: two grants, the first for block 5 with buffer `five`. A block the calling thread is still filling is skipped. The second test pins down more. Held blocks stay held. When every other buffer is taken by fillers, a run over another archive returns 0, writes nothing to the log, and does not wait. None of this behaviour changes. Only the name the tests use for the grant changes, so every assertion stays as it is.

I plan to move the grant out of the class to namespace level, next to the other file-driver types. It is probably declared in FileDriver.h. The test file then includes that header directly instead of relying on ArchiveManager.h pulling it in. I considered keeping a nested alias in the manager so that old spellings still compile. I am not doing that, because two names for one type invites drift and hides which layer owns it. Every other use of ArchiveManager::BlockGrant in the project still needs a look and must move to the new name, including the cache's own declaration of holdCachedBlocks. The tests should keep checking the exact counts, the order, the block and buffer fields, and the empty log.